The test sources and the drawing code do not share one layout. Short loop bodies sit on their own line in some places and beside the loop in others. Long calls are wrapped after an argument in some spots and after the assignment or opening parenthesis in others. Case labels and one-line function bodies are laid out differently from file to file. The goal is for every file to follow the project's agreed formatter style, with no change in behaviour. That makes diffs quieter and reviews easier, and the formatter can then be run or enforced without churning unrelated lines.

In the drawing-surface test file, the helper Row builds a string of '.' and '#' per pixel. Its loop body is on a separate line, although it would fit on the loop line. The MeasuringBreaksWordsAndShortensWithEllipsis test wraps its long MeasureText calls in two ways. The narrow and elided rects either break inside the argument list or overflow the line limit. The EXPECT_EQ calls align continuation arguments under the opening parenthesis and split a trailing .height() onto its own line. None of this is wrong, but it does not match what the formatter produces. The companion files show the same drift. The progress bar tests put single-statement while and for loops on two lines and wrap Send's parameter list. The caption tests have misaligned trailing comments. The property store code uses unindented one-line case labels, and DrawingSurface::SetClipRect has a one-line body.

I treat this as a pure reformat, not a hand edit. Short single-statement loops join the loop line. Long assignments break after the equals sign so the whole call fits on the next line. When an EXPECT_EQ's first argument is too wide, I break right after the opening parenthesis and put each argument on its own line. That beats keeping the old alignment, because the old alignment is exactly what a formatter run would undo again. Fixing only this file would leave the rest of the project disagreeing, so the same pass covers the progress bar tests, the caption tests, the drawing surface source and the property text code. That includes indenting case labels and giving each case statement its own line.

The edge case to watch is that only whitespace and line breaks may move. Tokens, argument order, comments and string literals such as the ellipsis text and the path sample must stay exactly the same. The check is that the existing tests build and pass unchanged. A second formatter run should then leave every file untouched.